When the settings file path names a FIFO, the program hangs at startup. Opening it waits for a writer that never comes. A link to a device such as /dev/zero, or a huge file, would be read without end or pulled wholly into memory. Text-file reading should refuse anything but a regular file of sensible size, and it should refuse at once. Resources built into the program must still load. The user should be told when a settings file is passed over and the defaults are used.

Today ReadTextLines opens the path with QFile and calls readAll. QFile's open blocks on a FIFO until some writer appears. On a character device like /dev/zero, readAll keeps reading and never stops. Nothing checks the file's kind or size, so any path a user can point the settings file at can stall or exhaust the program.

I'll open the path myself with ::open using O_NONBLOCK and O_CLOEXEC, so a FIFO returns right away. Then I fstat the descriptor, which also follows a symlink to its target, and refuse anything that is not S_ISREG or whose st_size exceeds maxBytes. Only then do I hand the fd to QFile with AutoCloseHandle. Every failure branch must close the fd. The file can still grow between fstat and the read, so I read at most maxBytes + 1 and reject a result longer than maxBytes. Qt resources (paths starting with ':') have no fd, so they keep the plain QFile path. The limit becomes a defaulted parameter of ReadTextLines, declared as kMaxTextFileBytes in the header at 1 MB. Tests can then pass a tiny limit.

LoadSettingsFile should print a note to stderr when the path exists but gives nothing, so the fallback to defaults is not silent. Tests should pin down that a FIFO and a link to /dev/zero both give nullopt without hanging. They should also check the boundary: a 12-byte file reads with a limit of 12 and is refused with a limit of 11. The picture reader's ReadWholeFile probably needs the same non-blocking open.